The window's read-out code calls the voltage, frequency, digit-formatting, range-mapping and cursor-timing conversions as if they were the window's own operations, but those conversions now live in the shared ScaleTables helper. The window should offer them again with the same signatures and results, so the existing read-out, cursor and measurement code keeps working unchanged and there is still only one implementation of the math.

In the VeltoInterface class declaration, the "Scale tables" section holds only setupValues(). The conversions themselves (int8ToVolt, int16ToVolt, pixelValueToVolt, samplex100ToFrequency, get4Digits, mapRange, vCursorDeltaTime and the rest) are reachable as ScaleTables:: functions. The window code probably still calls them unqualified, and those calls no longer resolve to anything in the class. I could prefix every call site with ScaleTables::, but that change would spread across the read-out, cursor and measurement code and make it noisier. Instead I'll declare members with the same signatures and have each one do nothing but forward to ScaleTables. The call sites stay as they are and the arithmetic stays in one place.

The signatures have to match exactly. int8ToVolt and int8ToVolt_f each have a one-sample and a two-sample overload, and both need wrappers. gain and the frequency samplingIndex are uint8_t, while the cursor helpers take an int samplingIndex; mixing these up would narrow values without any warning. vCursorDeltaTime and vCursorFrequency fill a QString& unit, so that must stay a reference. I'll rename the header section to say these are shells over ScaleTables. A test should call each wrapper beside its ScaleTables counterpart with the same inputs and check that the results match, including the unit string that gets filled in.